Today a message the command-line tool receives is gone from the interface file the moment it is taken. If the process is killed before the message is printed and flushed, that message is lost. A received message should count as done only once it is really out on stdout. A kill before that point should leave the message for the next receive to hand out again.

The file layer is moving to an at-least-once take. TakeTopEntry now hands a message out and keeps it in hand. The message stays recoverable until the taker finishes it or takes the next one from the same file. So this front end has to say when a message it received is really done. In batch mode, RunBatchLine writes each command's output through WriteOut, which probably buffers. A later take would then finish a message whose text is still sitting in the stdio buffer, and a kill at that moment would lose it. So after WriteOut, when ctx.file.has_taken() is true, I flush stdout so the message is out before the next receive retires it.

At the end, in both the batch path and the single-command path, I finish everything in hand. I do that only if fflush succeeds and ferror is clear. If the write failed, leaving the message in hand means a later receive hands it out again, which is better than dropping it. On the single-command path I finish after ReportError and before returning r.status. A test should kill a receiving process at random and check that nothing is lost. It should also check that nothing is read twice beyond the number of kills.